Tests built on the shared app fixture cannot tell whether closing the window asked to save a document, or which documents it asked about. The fixture only supplies a canned answer. Tests need to check that the save question comes up for the right edited documents. The fixture also carries a `copyData` wrapper that only forwards to the test folder, and it should go.

Right now the fixture's constructor installs a save-question callback on `documents` that ignores its `Document *` and returns `closeAnswer`. A test can steer the outcome, but it can never see that the question was asked or for which document. I'll have the callback append `edited->displayName()` to a `QStringList asked` member and still return `closeAnswer`. Tests can then compare the list, including the order of the prompts and whether any prompt came at all. Recording display names rather than pointers avoids dangling pointers once documents close. I'll also comment that the two members belong together.

Separately, `copyData` only forwards to `folder.copyData`. I'll drop it and have `copyExample` call the folder directly. The PDF pane tests that call `_fixture->copyData` then need to switch to `_fixture->folder.copyData`, and I should search for any other callers. A test should edit a document, close it, and check that `asked` holds exactly that display name.